When the target folder sits on the browser's in-memory file system, or a file already has as many names as the system allows, link() fails with "too many links". Today that aborts the save. It should fall back the same way it does on file systems without hard links, so saving still works there.

LinksUnsupported currently treats only EPERM, EOPNOTSUPP and ENOSYS as meaning "this place cannot do hard links". Those cover FAT and some network shares. The browser's in-memory file system answers link() with EMLINK instead, and so does a real file system once a file reaches its limit of names. With no match, the error probably gets reported as a real failure rather than routed to the no-link path. The caller still needs a look to confirm that.

The narrow fix is to add EMLINK to that list and update the comment to say why. I am not special-casing the in-memory platform elsewhere, because the error code is what callers already branch on. A file at its link limit also really cannot take another name, so the fallback is correct there too. A test should make link() fail with EMLINK and check that the save still completes through the fallback. It should also check that some other error, such as ENOENT, still propagates as before.